Copying a port loses its secrets. When a user duplicates a port from the tool bar, or the configuration makes a copy of a port, the new port has the address and the other plain settings, but the password and the authentication code are missing. The user then has to type them in again. A copy made inside the program should carry every setting of the original, secrets included.

A second problem: the configuration's list of port types offered to users can include the mock port type that exists only for tests. Only the types the manager offers to users should appear there.

Today copyOfPort creates a port of the source's type and then calls setProperties(source). That bulk copy on the property collection leaves out the secret keys, so the password and authentication code are dropped. The tool bar's duplicatePort has the same two steps and the same problem. I will put the copying in one place in the catalogue, as copyAccessPort. It creates the port, does the bulk copy, and then walks the source's keys, copying each one that isSecret reports, one by one. Both copyOfPort and duplicatePort will call it, so the two cannot drift apart. A null product still leads copyOfPort to throw UnsupportedPortTypeException, now with source.getPortType(). I am keeping the bulk copy as it is rather than changing it, because it probably leaves secrets out on purpose for text and file copies.

userPortTypes currently filters with excludedPortTypes. A type the factory registers only for tests would still pass that filter. I will filter instead by membership in manager().portTypes(). That map holds the factory's user-facing types minus the excluded ones, so the std::set include can go. A test should set an ordinary setting and both secret keys, then check that the copy holds all three, is a different object, is closed, and has the same type. The same test should confirm that setProperties alone drops the password.